The Finch image data dialog and the image dialog each hand drawing-worker frames to the GUI thread with their own mutex, copy and locked slot. The code is duplicated and already differs between them. There should be one shared hand-off that both dialogs use, so the locking and copying stay the same in both places.

Right now CFinchImageDataDlg keeps a std::mutex m_frameMutex and two QImage slots, m_nextFrame and m_nextFullScreenFrame. Its worker callback copies the frame, then takes the lock and stores the copy. takeFrames and requestFullScreen each lock the mutex by hand to move a slot out or reset it. CImageDlg does the same thing with one slot, plus an m_frameFresh flag. The pattern is identical and hand-written each time. I'd rather not add a third copy of it somewhere else.

So I'm putting a small FrameSlot class in the image frame module, with put (copies, then locks), take (locks and swaps out a null image) and clear. Each dialog member becomes one FrameSlot. Inside the slot the copy happens before the lock, so the lock is held only for the move, same as today. A null result from take means "nothing new", which covers what m_frameFresh did. I also drop <mutex> from the dialog header. A test should pin down a few behaviours: take returns the newest frame put, a second take returns null, clear drops a pending frame, and a later change to the source image doesn't affect what put stored.